The round dial, along with the wind, thermometer and compass gauges, renders soft or blurry on high-DPI and fractionally scaled displays. Its cached layers are built at the widget's logical size and then stretched. When a window moves to a screen with a different scale factor but keeps its logical size, the glare and glass overlays and the numeral scale are never rebuilt. The result is stale, fuzzy output.

I want every gauge to render sharp at the screen's actual pixel density and to refresh correctly when that density changes. Anything that reads paint and numeral-rebuild counts should keep working.

RoundDial currently derives from QWidget and does all its own bookkeeping in paintEvent. When fullRepaint is set, it rebuilds the face, tick and scratch layers and stacks faceLayer over tickLayer into baseLayer. When fullRepaint or numeralsStale is set, it rebuilds the numerals. It builds glareLayer and glassLayer lazily, only when glareLayer is null or its size differs from the widget's. drawCisla caches scaleLayer against scaleSize and the min/max range. At the end of paintEvent it clears fullRepaint and bumps paints.

Every layer helper receives only size(), so every pixmap is made at logical resolution. That is the source of the blur. It also explains the stale overlays: none of the three caching checks (fullRepaint, the glare size check, scaleSize) notices a pixel-ratio change.

NMWind, NMTeplomer and NMCompass repeat the same fullRepaint/numeralsStale/paints structure almost line for line. Fixing the pixel ratio four times inside four copies of that logic would be fragile. I'd rather move the shared lifecycle into one base, GaugeBase. It owns the paint event and the flags, and decides when a full rebuild or a numerals rebuild is due. That decision should cover both size and pixel-ratio changes. It exposes ratio(), newLayer() and glassScratches(), and each gauge supplies three hooks: buildLayers, buildNumerals and paintLayers. setValue and setRange then call numeralsChanged() instead of setting numeralsStale and calling update() by hand. The counters paints and numeralBuilds probably move into the base too. Whatever reads them still needs a look to confirm it goes through the base.

For RoundDial, buildLayers creates the tick, face and scratch layers. It now also builds baseLayer, glareLayer and glassLayer eagerly instead of checking their size lazily, so a ratio change can no longer leave a stale glare behind. It resets scaleLayer so the next numeral build regenerates the scale at the current density. With that reset, drawCisla only needs to compare the range, and scaleSize goes away. The local fontSize assignment and the centerX/centerY setup in paint go as well; I still need to check that nothing else in this class relies on those members. Each GaugePainting helper that produces a pixmap (stackLayers, roundGlareLayer, scaledFace, dialTickLayer, dialScaleLayer, drawDialNeedle) gains a ratio parameter. Those signatures change in the shared painting code, and every caller in the other gauges has to follow. dialNumeralLayer takes no ratio, probably because it derives its density from scaleLayer; I should verify that. Positions such as dialNeedleLayerOffset remain in logical coordinates, which QPainter handles correctly once each pixmap carries its devicePixelRatio.

The paint order stays the same: base, numerals, needle, then either glare plus the overlay picture or the combined glass layer, depending on overlayWanted(). The redundant setOpacity(1.0) calls between layers can go, since opacity is only lowered in the overlay branch at the end. The needle is still redrawn on every paint because its rotation follows value. A tiny widget and a ratio of 1.0 must both behave as before. The ratio of 1.0 case should produce pixmaps identical to the current output.

Tests should set a device pixel ratio such as 2. They should then assert that baseLayer, glassLayer and numeralLayer have physical size equal to the logical size times the ratio, and that their devicePixelRatio matches. A second case changes only the ratio and checks that a full rebuild happens. Another confirms that setValue triggers exactly one numeral build without a full rebuild. A last one confirms that setRange with an unchanged range reuses the cached scale only when no full rebuild has happened in between.